The demo has no application icon, so desktop launchers and window lists show a generic placeholder. The data generator should also produce the program's icon as a hicolor theme, at 256×256 and 48×48. The icon should be the snowflake crystal on a night-blue rounded tile with transparent corners, and the output must stay deterministic.

The pictures file already builds the demo's images from Picture, Path, masks and paint helpers such as paint_linear, paint_radial, raster_fill and mask_blur. It already has snowflake_path and snowflake_small_path, so the icon can reuse the crystal the demo draws instead of needing a separate asset. I'll draw a rounded-rect tile inset slightly from the edges so the corners stay transparent, and fill it with a navy gradient. Inside the tile I'll add a soft radial glow, then a blurred halo under the solid white crystal. At small sizes the detailed snowflake would turn to mush, so below 128 px I use the simpler path. Everything scales with s.

Beyond the new function, the header needs a declaration, and the generator's main needs a --icons mode that writes 256x256/apps/tuk.png and 48x48/apps/tuk.png. A test should check, at both sizes, the dimensions, transparent corners, a pure white centre pixel, and an opaque pixel near the top whose blue channel exceeds its red.